At large frame sizes, the benchmark clip generator scales synthetic markers up so far that they pass the 100000-pixel region bound. That changes what the benchmark measures at high resolutions. Marker size should keep following the frame size, but stay under that bound at every benchmarked resolution.

Right now MakeClip sets each marker's on-screen side to p.sidePx640 * scale, so the marker grows linearly with the frame. A marker of about 360 px per side passes the 100000-pixel region bound, so at the larger benchmark resolutions the blobs probably fall outside what the detector accepts. That would make high-resolution numbers incomparable with low-resolution ones. I want to cap the side with std::min against a fixed limit of 280 px, which leaves margin below roughly 360, and add the algorithm header for it. Depth is computed from side after the clamp, through kFocalPx640 * scale * kWidthMm / side, so the marker's geometry stays consistent and simply looks farther away. I prefer this to shrinking every marker's size or dropping the large resolutions, because small and medium frames keep exactly the same clips.

The motion offsets u and v still scale with the frame, which is fine. The clamp only applies when p.sidePx640 * scale is above 280. A test should check that no generated marker side goes over the cap at the largest resolution, and that clips at 640 width stay the same as before, assuming no pattern's sidePx640 is already above 280.